The Qt file chooser clips its list. In the detail view, long song names get cut off, and the size, type and date columns can be too narrow to show their entries whole. The dialog also opens small. Separately, when a chooser is asked to start in a folder, as when it should open in the browser's root, it opens in that folder's parent with the folder selected instead of inside it, and the scripted UI's current path reads as empty when nothing is selected. Choosers should open inside the given folder and show every column in full.

Right now chooseFile turns initialPath into a QFileInfo, sets the dialog's directory to absolutePath() and selects fileName(). For a file that is correct. For a folder, absolutePath() is the parent, so the dialog opens one level too high with the folder merely highlighted. currentPath() returns the first of selectedFiles(), so when nothing is selected the script sees an empty string rather than the folder the dialog is in. I will branch on info.isDir(). A folder goes in whole through absoluteFilePath() and nothing gets selected. When the selection is empty, currentPath() falls back to directory().absolutePath(). Callers that pass a file keep the behaviour they have today.

For the columns, I will force QFileDialog::Detail and grow the dialog to at least 860 by 480, never shrinking it. Then I find the non-native dialog's QTreeView by its object name "treeView". That name is an internal detail of Qt, so if the lookup returns null I give up quietly rather than crash. On the header, the name column stretches, stretchLastSection is off, and every other column uses ResizeToContents. That way size, type and date are exactly as wide as their longest entry and the name gets the rest. Setting fixed widths would break under other fonts and locales, so I avoid it. This has to run after the directory is set, so it happens just before the child panel is built.

The test should start the chooser in a temporary folder holding one file with a long name, resized to about 18 MiB so the size string is realistic. It checks that currentPath() reports the folder itself. Once the model has rows, it checks that each visible section is at least as wide as the larger of sizeHintForColumn and sectionSizeHint.